The show's randomness comes from the C library's shared generator. Tests, the capture tool and the benchmark all seed that generator directly, so anything else that draws from it can upset a seeded run. Seeded shows should replay identically, with draws belonging to the show alone.

Today every seeded entry point calls std::srand: the main loop under options.seeded, the capture tool's start_show, start_fixed_show with BENCH_SEED, RANDOMISE and init with the time of day, and every test that wants a fixed layout. The entities probably draw with std::rand too. That state is global and shared with anything else in the process, such as a library, SDL or the mixer, so a seeded replay is only as repeatable as the least careful other caller. The show needs a generator of its own, reached through seed_show_random and show_rand. A wrapper inside each call site would fix nothing, because the state would still be the C library's.

The entity code that draws numbers has to move to show_rand in the same step, or the seeds set here stop governing it. This screen-grid test seeds with 1 and then counts the distinct xs, ys and sprites that the spawners scatter over 3000 ticks. It must seed the new generator, or its spread no longer follows from that seed. The Randomise test should check that RANDOMISE seeds the new generator with the current second, and tests that predict draws, such as the ground-core and empty-scene ones, must predict them with show_rand.